Today the main window's Sensor menu items for Import, Export and the three factory default sets (Small, Medium, Large) do nothing by themselves. They only run whatever the embedding code plugs in, so nothing happens unless something is attached. They should work on their own, and the command-line tool should offer the same operations, so that users can move configuration files and restore defaults against a real sensor.

Right now `Load1Click` and `Save1Click` pass `importConfiguration` and `exportConfiguration` to `RunMenuHook`. `Small1Click`, `Medium1Click` and `Large1Click` only run an exchange when `hooks.restoreFactoryDefaults` is set. In the GUI nobody sets these, so the menu items are inert. The fix is to call shared routines directly on `session_`, each wrapped in `RunExchange` so the exchange guard still applies: `ImportConfiguration`, `ExportConfiguration` and `RestoreFactoryDefaults(session_, set)` from a ConfigurationTransfer unit. I could keep the hook fields and give them default values, but that keeps an indirection nobody needs. Putting the logic in one place lets the CLI's export/import/defaults/diff commands reuse it. The three hook fields come out of `MainWindowHooks`, and configure, reporting and about stay.

The restore asks the user questions, and the CLI has to answer them. So `TerminalUser` gains an `answers` map keyed by the message entry, and it echoes the yes/no it chose. In the GUI test I script the user with an answer queue: Yes to the restore, No to Zero/Tare. Triggering Medium1 should then send exactly "U 5E2B", "D 2", "R 001e 02", after an empty first write. Calling Large, Load and Save from inside a running exchange must be refused and write nothing to the fake. Configure should still report that it ran inside the exchange, and About should still run.